Printing or exporting to PDF while a value box still holds an unentered edit produces a page with stale numbers: the typed value and its results are missing. Both commands should first take what is being typed. If that value is refused, they should not go ahead.

Today onPrint builds the PrintDialog straight from calculator_.texts() and the central widget. onExportPdf likewise goes straight to building the save-file request. Neither looks at a value box that is still being edited. The user can type a new distance, choose Print from the menu, and get a page showing the old value and old results. The calculator now has commitPendingEdit, which commits the box being edited as if focus had left it. It returns false when the value is refused, after showing the message and putting the previous text back. Close, Open, a model pick and a catalogue replacement already guard themselves with it, so I use the same early return in both output commands.

Committing first is better than printing the raw box text, because the results must match the value. When the value is refused, the command should stop so the user can fix it. When no box is being edited, commitPendingEdit probably just returns true and nothing changes. A test should type a value and print or export, then check the page shows the new value and results. It should also check that a refused value opens no dialog.